The subject-restriction and teacher-restriction menu commands currently open nothing, because no view is wired to them. Users need these two screens to enter course and teacher limits. The main-frame test should also confirm that each command opens its view exactly once, found by its title.

Today the view-factory map holds an empty factory for IDM_SUBJECTRES and IDM_TEACHERRES, so those menu entries do nothing. I am wiring them to CSubjectResView and CTeacherResView, which live under views/restrictions. I make them real factories in the same map rather than special-casing the commands elsewhere, so they behave like the other entry views: one open instance each, reachable by title. The test file has to follow. EveryViewOpensOnceByTitle loops over a table of command IDs and expected titles, and that table needs the two new pairs so the test covers them.

The titles I expect are "CSubjectResView" and "CTeacherResView". This probably matches how the new views set their window titles, since the existing entries use the class name, but I should check the views themselves. The test must show that each command, triggered twice, yields a single window with the right title. This is only reliable once a timetable is open, as the test already does through OpenTimetable.